Quorvela's windows show no program icon of their own. The main window in particular gets a generic icon in the title bar and task bar. Users should see the calculator icon there, and in every other window, so the running app is easy to recognise and find.

Right now main builds the QApplication, sets the application and organisation names to Quorvela, and turns off quit-on-last-window-closed so the tray keeps the run alive. Nothing ever gives the application an icon. Each window therefore falls back to whatever the platform offers as a default. I could set an icon on each window, starting with the main one. Setting it once through QApplication::setWindowIcon is simpler, because every top-level window inherits it unless it sets its own, and windows added later are covered too.

I want the calculator image built in one place, a small ProgramIcon helper with a calculator() accessor in shell. That way the tray code can probably reuse it instead of drawing its own. That helper and its build entry still need adding. The call has to come after QApplication exists and before any window is created. A test should check that ProgramIcon::calculator() returns a non-null icon with at least one size, and that the application window icon matches it after startup.